When an export is imported back into the store it came from, surveys whose hops are stored packed are not treated as already present. The re-import reports updates and leaves unpacked hop_stats rows alongside the packed data. Importing your own export should change nothing.

Today the import counts updated visits partly by checking whether any src.hop_stats row for a survey lacks a matching main.hop_stats row with the same route and hop and an equal or higher sent. For a survey that main keeps in packed_surveys, main.hop_stats has no rows, so every exported row looks new. MergeChildren then inserts those rows into main.hop_stats next to the packed copy. The fix is to skip hop_stats in both places whenever main.packed_surveys already holds the matched survey (mp.id / m.id). I am not unpacking or comparing the packed blob, because the packed data already holds these statistics. The skip applies only to the hop_stats table. Probes and other children keep their current path.

The existing round-trip test should go on to import the same file into the original store. It should assert that `updated` is 0, that hop_stats is still empty, and that a fresh Read still matches the earlier snapshot.